The code's formatting is inconsistent. This header and others still use four-space indentation, while other code follows a two-space style with access specifiers indented by one space. We want this file reformatted to the project's two-space style, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

The header declares two plain structs in the ziva_cli namespace. BarcodeField holds the stored format line, the symbology type, the drawn data, the field rectangle and the printer's error. FieldCheck holds a BarcodeField, the symbology name, a CheckStatus, the decoded byte arrays and a failed() helper. Their members are indented four spaces. The neighbouring headers and sources in the same sweep are being moved to two-space indentation, with " public:" and " private:" offsets, attached braces and short single-line ifs. This file has to match, or every later touch will mix styles.

The change is whitespace only. Member order, default initialisers such as type = -1 and status = CheckStatus::DoesNotRead, and the logic of failed() all stay exactly as they are, so layout and behaviour cannot shift. One detail: after the reflow, the trailing comment on error is separated from its code by two spaces instead of being aligned with the comments above it, which is the formatter's usual alignment result. No test needs new assertions. Building cleanly and getting a no-op from a second formatter run is enough.